Each node keeps a position history of up to tens of thousands of points for drawing its trail, and every point costs twelve bytes, so long histories across many nodes take a lot of memory. Centimetre precision is all the trail needs. I want each stored point to take half as much space and to be kept to the centimetre. Sub-centimetre jitter should not add new points. Non-finite positions should be ignored. A position too far from where the history started should stop at the edge of what can be held, not wrap around.

Today PositionHistory::push takes floats, and NodeObject::setPosition narrows its doubles to float before passing them in. Each slot in m_points holds three floats. A new point is dropped only when it compares equal to the last one, so any tiny wobble creates a new entry. at() and grow() read and copy floats, and the ring is sized exactly, which is why a full history of 36000 is 36000 × 12 bytes. Nothing filters NaN or infinity either, and a non-finite value would land in the trail.

I plan to store each coordinate as an int16_t count of centimetres, kMetresPerUnit, measured from a per-history origin. The origin is set on the first push, meaning whenever m_size is 0, which also covers the first push after clear(). I round it to whole metres so the stored centimetres line up with the site's own centimetre grid. That gives six bytes a point. I prefer a fixed step over half-precision floats because a float's step grows with magnitude, while a fixed step stays uniform across the reach. The reach is about ±327.67 m from the origin, and beyond that I clamp to the int16 limits. A clamped point sits at the edge of the trail, where a wrapped one would jump to the far side. push() will take doubles so the rounding happens on the full value, and NodeObject can drop its casts. The duplicate check compares the rounded units, so jitter below half a centimetre no longer grows the history. Non-finite input returns early, before it can set the origin.

Other code has to follow. In the header, m_points, Run::data, m_origin, the constant and an origin() accessor must match the new element type. bytes() probably derives from the vector's size and element type, but that still needs a look. The trail path in NodeObject::appendTrail passes int16 runs, so LineBatch needs an extend overload. It takes the units with the origin and scale, and decodes each point as it goes, keeping the strip-joining logic of the float version.

Tests should check the following. A full bound history reports six bytes a point, and its newest and oldest entries decode to the pushed centimetre positions. A value like 12.3456 comes back as 12.35. A push within the same centimetre leaves the size at 1. NaN is ignored. A point a kilometre away ends up clamped at origin plus 327.67. The runs test has to decode through origin() and the scale instead of reading raw floats.